Startup currently waits for COM and the common controls to start before the first screen's pictures begin decoding, so the desktop takes longer to appear. The pictures should start decoding right away. COM should be started only where something actually needs it, and the tests should follow the same rule.

Right now StartDesktop and the test program's wWinMain call application.Initialize() before desktop::PrefetchPictures. The comment says this order exists because the worker's loading of the imaging component held up COM's start on the UI thread. That puts the whole of Initialize in front of the decode. I want the prefetch to run first and Initialize to follow. For that, OLE has to come up lazily, through an Application::RequireOle() that each COM user calls just before it needs it, rather than being started eagerly. NewImagingFactory's contract changes to match: the factory belongs to the UI thread, and OLE is started there if it has not been. RequireShell and ShellOpen need the same call, since a shell extension may use COM.

The tests call Initialize() only to get COM for the imaging component. They should ask for exactly that with RequireOle(), so they stop depending on the full application start. In the same way, EndWhileBusy makes Panel6's contents before SetRoot, probably because the view is now built later. Whether Initialize itself still starts OLE needs a look. The tests should pin down that pictures still decode and preview, including the largest one, 8192 by 8192, in the 32-bit build. They should also check that RequireOle can be called more than once.